On an AVX2 processor, the motion search still picks the existing AVX2 routine. A faster AVX2 variant that computes several sums at once should be chosen there instead. It must still give the same offsets as the plain search, and the test that checks which routine the feature word selects must expect it.

Today the feature word chooses the routine from the search list. With SSE2 and AVX2 set, the test expects MakeMotionSearchAvx2. I am adding a second AVX2 routine, MakeMotionSearchMultiSumAvx2, declared next to the first AVX2 routine in the header and defined in the same AVX2-compiled source. I add it to the search list after the "avx2" entry, under the name "avx2 multiple sums", needing kCpuSse2 | kCpuAvx2. Because both AVX2 entries need the same bits, the chooser probably takes the last eligible entry, so the new one wins on AVX2 machines. The selection logic still needs a look to confirm that.

I keep the old AVX2 routine in the list rather than replacing it. That way the test that every routine finds the plain search's offset still covers both versions. The feature-word test then only changes its AVX2 expectation to the new routine. The SSE2-only checks stay as they are: that choice must differ from both plain and the old AVX2 routine.